On the order management screen (수 주 관 리), the [&B]현장 (site) button does nothing. It is present but enabled in no mode, with a note that the site window is not part of the program yet. Now that the site master window exists, the button should open it modally over the order screen, in the same modes as the customer button. Users can then look up or maintain sites while entering orders.

Right now Tsuju_f registers "hyunbtn" with an empty mode set and a no-op lambda, because the site window was missing when the form was built. The customer button beside it is wired up: it is enabled in Browse | New | Edit and calls openCustomers(), which creates a TCUSTOMER_F on the stack with this as parent and runs it through Kit::execModal. THYUNJANG_F now exists under masters/ui, so the same pattern fits. I'll add an openSites() member, declared next to openCustomers in the header, that builds a THYUNJANG_F and runs it through Kit::execModal. The button gets the same mode set as custbtn. Going through Kit::execModal rather than calling exec directly keeps the modal hook usable in tests. I'm not adding any refresh of the order fields after the dialog closes, since openCustomers doesn't do one either.

The existing schedule-printing test can take this on, so I'll rename it to cover the masters too. After printing, it installs a modal hook that records each dialog's objectName and rejects it. It then clicks custbtn and hyunbtn, clears the hook, and checks that the recorded names are exactly TCUSTOMER_F then THYUNJANG_F. This assumes THYUNJANG_F sets its object name that way, which I still need to confirm.